When a PE image has no resource section, stamping it with resources appends a new one. The new section's address is taken as the raw end of the image. That address may be unaligned, inside the headers, or zero, and then the output is not a valid image. The appended section should always sit at a valid, aligned address after the headers.

In replaceResources, when no existing section can take the resources, I claim a free section header and set target.rva to imageEnd cast to 32 bits. imageEnd is whatever end the existing sections reach. Nothing aligns it to sectionAlignment, which a loader requires of every section's virtual address. For an image with no sections at all, it can also be 0 or fall within the headers. The headers are mapped starting at address 0, so a section must begin after sizeOfHeaders. An RVA of 0 is also the value that means "absent" in a data directory.

The fix is to take the largest of imageEnd, sizeOfHeaders and 1, then round that up with alignUp to sectionAlignment. That covers all three cases at once, and it avoids adding separate checks that imageEnd would otherwise seem to invite. The raw offset already goes through alignUp on fileAlignment, so it needs no change. I should still check whether SizeOfImage is derived from target.rva afterwards. Tests should pin three cases: an image whose last section ends off-alignment, which should give the next aligned RVA; a sectionless image, which should give an RVA at or past sizeOfHeaders and aligned; and the result never being 0.